The canvas that swallows the painting of steps whose picture nobody sees throws away every call with no trace. A frame cannot tell an effect that paints nothing from one that floods the whole canvas with a single opaque colour. It needs that knowledge without paying for real pixels.

At present the blank canvas hands its painter an engine that claims every feature and has an empty body for each draw override. Nothing survives a frame, so anything that wants to know whether an effect drew at all, or covered the whole picture, has no source. The cheap fix is to have the engine note each call into a small record that the canvas owns. The engine gets a pointer to that record and does no per-pixel work. This fits the device's purpose better than rendering into a QImage and inspecting it, which would throw away the savings.

Covers come only through the rect overloads of drawRects. They are counted when the brush is a solid pattern with an opaque colour and the rect spans the device. The rest of that test still needs care: it should probably take the transform, clipping and composition mode into account. Every other draw call only bumps the count. Counts must reset on forgetSeen(), and the last cover's colour is kept. Tests should pin down three cases: a fillRect over the full size counts as a cover, a translucent or partial fill does not, and text or paths raise only the call count.